The engine dialogue only learns that a helper program has written something by polling the device on a timer. That adds latency and wakes the client for nothing. When a program's output becomes readable or ends, the client should be told at once. Devices that cannot report this should keep working as they do now.

Today the byte device interface offers Read, WaitReadable and SetResting. Nothing on it can tell the reader that output has arrived, so the engine dialogue has to poll. I want an optional hook on the base class: hand it a callback that fires once when output becomes readable or ends, and re-arm it on the next read. The base class returns false by default, which tells the reader to keep polling. Any other device then needs no changes; the scripted test device gains its own watch only so tests can drive it. A separate query reports whether the watch is armed and has not fired since the last read, so the owner can decide whether it still needs its timer. I prefer a one-shot watch that re-arms on read over a persistent one. If the reader leaves a flood unread because it hit its budget, a persistent watch would fire again and again.

The child process implements this with an event-loop source on the output descriptor. It stops the watch on release, on destruction, and once the descriptor closes. The engine process re-registers its notice whenever a device is attached. Tests should cover these cases: a device that cannot watch returns false and reports that it is not watching; after the watch fires the query reads false; and a read re-arms the watch.